In the AAX wrapper, a plug-in parameter that moves because of another parameter, for example through a link that makes Mix follow Gain, never reaches the host. Pro Tools sees the gesture on Gain but not on Mix, so automation and control surfaces miss the linked parameter. Each change an editor gesture makes should reach the host once. A parameter moved through a link should get its own touch and release. Values the host itself sends in must not be sent back to it. A plug-in that changes parameters while it is being destroyed must not reach the wrapper or the host.

Today the wrapper publishes each framework parameter as an AAX_CParameter in publishParameter and forwards host updates from UpdateParameterNormalizedValue into the plug-in. It never listens to the ParameterProperty objects themselves. When a gesture on Gain drags a linked parameter along, the second parameter changes inside the framework and the host hears nothing of it. The VST 3 side has the same gap, since its parameterChanged is empty. Both formats are moving to a shared Tarsel::HostEditReporter that turns listener notifications and edit gestures into begin, perform and end calls. The AAX wrapper supplies the three calls through HostEditRoad as TouchParameter, SetParameterNormalizedValue and ReleaseParameter.

So the wrapper becomes a ParameterChangeListener. It registers on every parameter as it publishes it, using addListener(this, false); the false probably means no immediate notification, which I still need to confirm. EffectInit hands the plug-in to the reporter once all parameters and the master bypass exist.

The catch is that a host update also fires the listener, because setNormalizedValue notifies. Passing it on as an edit would push the host's own value straight back at it. I need to know, inside parameterChanged, whether the change comes from the host. A member flag like the existing forwardingAutomation is the obvious choice, but parameterChanged can run on the audio thread too. A flag set on the host's thread would wrongly tag a change made by the audio thread in the same moment. A thread_local pointer set by a small RAII scope around the plug-in update inside UpdateParameterNormalizedValue ties the marking to the thread doing the update. Storing the wrapper's address rather than a bool keeps another instance's notifications on that thread from being misread. Saving and restoring the previous value handles nesting. Host changes go to edits.hostChanged and everything else to edits.parameterChanged. The scope also covers the master-bypass path through setBypass. parameterChanged must not allocate.

Teardown needs care. The destructor has to remove the wrapper from each parameter and call edits.setPlugin(nullptr) before deleting the plug-in. Otherwise a plug-in that changes parameters while it dies would call into a wrapper, and a host, that have already let go. The header comment on the destructor should say so, and the class comment should describe the new gesture reporting.

A test should pin down the call order, as the new VST 3 test does for that format. A lone two-step drag of Gain gives begin 0, two performs, then end 0. With Mix linked it gives begin 0 and begin 1, then at each step a perform for 1 before the perform for 0, then end 0 and end 1. It should also check two more things: a value arriving through UpdateParameterNormalizedValue produces no SetParameterNormalizedValue back to the host, and changing a parameter while the plug-in is being destroyed does not reach the wrapper.